When the program ends while an MP3-to-WAV decode is running, the run must end at once. Today it can only be cancelled, which leaves the decoder threads running. A thread could then write the WAV again after cleanup, or leave a half-made WAV on disk. The end should join the threads, remove the unfinished file, and report the run as aborted.

Today Mp3ToWavJob only has cancel() and endAborted(), and both go through the paced cleanup. The Job base now has a default stopNow() that just calls cancel(). That default is only correct for jobs whose steps all run on the window thread. This job decodes on the player's threads, so a queued cleanup would never come once the program is ending. Worse, a decoder thread could recreate the WAV after we delete it. So my override sets m_cancelled and DecodeAbort = -1, and calls m_player.Close() first, because that joins the decoder's threads. Only after that do I drop m_partial and m_currentWav.

When I drop one of those files, I also clear m_made[m_current] if it still names it, so the record does not point at a deleted file. I skip empty names, and I skip the case where m_current is below zero, meaning no item has started yet. Then I clear both paths and call end(JobOutcome::aborted()). The running() guard at the top makes a second call, or a call after the end, do nothing.

A test should end the child at "started", with the decoder thread about to create the first WAV. It should check that afterwards no WAV, partial or whole, remains for that item.